The timeline becomes slow to draw when a project has thousands of cues. At zoom 1 every block is painted in full with antialiasing: rounded body, keyframe diamonds, grips. This happens even when a block is only a pixel or two wide, and even when it lies outside the visible part of the lane. The drawing order is also rebuilt on every repaint. Scrolling and dragging should stay responsive with long cue lists. Blocks too narrow to show detail can appear as plain colour. The selected block must still lie on top. Cues with bad times, such as inverted or past the end, must still draw.

Today paintLanes asks rowItems for each ordinary row and hands every block to paintBlock. rowItems builds a fresh vector on each call. For subtitle rows it walks every line, and for other rows every cue index, moving the selected block to the end. paintBlock then draws the block with antialiasing, adds a label when it is at least kMinTextWidth wide and draws a diamond for every keyframe. It adds grips when the row is editable and the block is at least 12 pixels wide, and draws the delete button. None of this checks whether the block is on screen. Nothing merges blocks that fall onto the same few pixels. With thousands of cues at zoom 1, each repaint costs thousands of antialiased shapes, most of them invisible or overlapping.

I want the model, not the painter, to keep each row's blocks sorted by start. So rebuild will fill a rowBlocks vector per row, stable-sorted by startMs, and BlockRef moves into the model's header so the model can hold it. rowItems becomes a copy of that list with the selected block rotated to the end. Its hit-testing callers keep the selected-last order they rely on. Because the list is sorted by start, painting can stop at the first block whose left edge passes the lane's right edge plus kHandleWidth. Blocks that end before the left edge are skipped but do not end the loop, because a later block may still reach into view. Rebuild will also reuse a cue's previous LaneItem when the cue is unchanged, which keeps rebuilds cheap during a drag.

For the drawing itself I will add a detail width of 20 pixels. A block at least that wide goes through paintBlock as before, with antialiasing switched back on around it. A narrower block becomes part of a run: its rect is rounded out to whole pixels with floor and ceil. It joins the current run if it has the same colour and starts no more than one pixel past the run's right end. Otherwise the run is flushed as a single fillRect at alpha 170 without antialiasing. A wide block flushes the pending run first, so painting order along the row is kept. I could have simply culled off-screen blocks and left everything else alone. But at zoom 1 nearly every cue is on screen, and the cost comes from painting thousands of tiny shapes, so merging is what actually cuts the work.

The selected block is pulled out of the loop and painted last through paintBlock, even when narrow, so it stays on top and keeps its grips when it is wide enough. paintBlock itself will draw diamonds only when the block reaches the detail width, because below that they overlap into noise. The label and grip thresholds stay as they are.

Bad times need thought. For an inverted cue, blockRect may give a rect of negative width, which would fall into the narrow branch. The run's right end is taken with max, so a run cannot shrink. Still, whether blockRect normalises such rects needs a look. The antialiasing hint must end up on after the row, as paintLanes expects; it turns it off itself afterwards anyway.

A test should pin down that a timeline with no media, a cue past the end and an inverted cue still grabs to a non-null image. Dragging the inverted block far left and far right should report times with start at least 0, end at most 1000 and start no later than end. Existing hit-testing tests should keep passing with the new rowItems order.